Preferences dialog tests click check boxes with a plain mouse click, which lands at the widget's centre. A check box only reacts to clicks on its box or label, so a wide check box may not toggle. Clicks need to toggle check boxes reliably for every control.

Today the fixture's click helper, like the toggle helper in the per-control table, calls QTest::mouseClick with no position. That sends the click to the centre of the button. For a QCheckBox stretched across a layout, the centre can lie in empty space past the label. The box ignores that click, so the setting never changes and the test fails for reasons unrelated to the dialog. Calling setChecked directly would skip the real click path the tests mean to cover. So I still send a real mouse click, but near the left edge: x of 8, y at half the height, which should fall on the indicator.

I put this in one free inline helper, clickButton, at file scope, so the fixture's click and the other test file's toggle share the same rule. Push buttons still work, since any point inside them counts. The other file needs a look to confirm it sees this header.